The launcher's downloads of small control files have no size limit. These are the patch list, the version file and the install and patch description files. A server that misbehaves can send an endless or huge response and fill the disk or stall a procedure. Each download should take a maximum size and fail when the response is larger.

Right now ServerAddressSet's DownloadFirstFrom, DownloadFirst, DownloadFromFolders and DownloadFromFoldersFrom pass only an address, a path and a cookie to the download callback. Nothing stops a response from growing without end. I'm threading a uint64_t maxBytes through each of these and on to download_. Every caller then has to choose a limit. The version file gets kVersionFileMaxBytes. The game-patch list, the description files and the repair list get kListMaxBytes. A single global cap would be simpler, but the version file is much smaller than a list, so I'd rather give each caller a bound that fits its file. The manager's DownloadFile, which procedures call with their cookie, probably needs the same parameter as well.

This test calls manager().DownloadFile directly. So it has to pass a limit now, and it includes ServerAddressSet.h to get kListMaxBytes. The existing assertion that the cookie is used should still hold. A separate test should check that a file larger than the limit fails, and that one at exactly the limit succeeds.